A network game cannot be recorded today. Local games can be saved as replays, but when several machines play together over rollback, nothing writes the game down. The player who asked for a recording is left with no file. A networked game should be recordable to the file the player names, with the same header and per-tick records a local replay has. Only ticks every machine agrees on should be written, so that a recording never holds predicted input that a rollback later replaced. If the file cannot be written, the player should be told once while the game carries on.

The session wrapper runs ticks more than once under rollback. To avoid doing final-only work twice, Advance writes a RoundEnd entry into a ring indexed by tick modulo its size. The ring is sized the larger of predictionLimit and one, plus two, so it is deeper than any rollback. Each entry holds the tick number, whether that tick ended a round, and the state hash. After each pass, CollectRoundEnds walks from `looked + 1` up to the session's FinalTick and takes round-end hash lines once each. What the ring does not keep is the records each tick ran with, and a replay needs exactly those, confirmed.

Advance already has the full records array on every run, and a re-run overwrites the slot. So when a tick becomes final, its slot holds the confirmed records. I am widening the entry into a TickRun that also stores all MaxPlayers records, and CollectFinalTicks will hand them in tick order to a callback set through TakeFinalRecords. I considered reading confirmed input back out of the rollback session. Reusing the ring instead keeps one place that decides finality and takes each final tick exactly once, and the round-end lines stay in the same loop. A slot whose tick does not match is now skipped outright, instead of only failing the round-end test.

CollectFinalTicks becomes public because whoever stops a recording has to flush ticks that became final after the last Tick. After that it clears the callback. The game object probably opens the writer at Begin and stops it in its destructor. A late joiner starts at `looked = start.tick` with no earlier records, so it should say it cannot record rather than write a partial file. A test should drive rollbacks with mispredicted input and check that the callback gets each final tick once, in order, with the corrected records. It should also check that round-end counting is unchanged.